Several display-driven test files each declare their own small subclass of ScriptedDialogs. Each one routes one or more dialog kinds (questions, prompts, file dialogs) to the toolkit's real boxes, and each repeats the same setup boilerplate. The signed-document test has its own such subclass, RealQuestions. It should use the shared display test support instead, so that the real-dialog wiring lives in one place and cannot drift from the other tests.

Right now the signed-document display test defines RealQuestions, a ScriptedDialogs subclass that holds a tk::TkDialogs. Its ask_yes_no first records the call through ScriptedDialogs::ask_yes_no, then returns the real box's answer. The desktop, modality and real-form tests each have their own variant of the same idea: RealDialogs, RealPrompts and RealPromptDialogs. They differ in which methods they forward and in how they record the calls. Those tests are moving onto a shared display fixture, with a RealDialogs that takes a RealKinds selection. So I drop RealQuestions here, include display_fixture.hpp in place of tools_fixture, x_input and form_fixtures, and construct RealDialogs(*tk, RealKinds{.questions = true}) in the test body.

This test still installs the dialogs itself rather than overriding real_dialogs(). SignedDocumentOnTheDisplayTest derives from SignedDocumentTest, not DisplayTest, so only the shared class and header are used. I still need to check that the shared RealDialogs records questions the way ScriptedDialogs does. The test relies on questions() to count asks. The old desktop RealDialogs pushed onto shown directly and did not call the base, so the shared version must keep the ScriptedDialogs bookkeeping. I also need to check that pdf_checks and signature_field still resolve through the new include. The test itself, that the real question defaults to No and No changes nothing, should pass unchanged.